The command-line tools check every bridge call against bare integers. A zero means success, and a literal 2 from gGetNextPacket means the capture ran out cleanly. The field-printing command, summary, save, follow and tree all repeat these magic numbers. That makes the "end of capture vs real read error" logic hard to read, and it could silently break if the bridge's status values ever change. I want every CLI command to compare bridge results against the bridge's named status codes instead of literals. Behaviour should stay exactly as it is today.

Right now the field-printing command tests every bridge call against a bare number. gRegisterProtocolFieldFilter, gGetProtocolFieldFilterInfo, the typed value getters (gGetUInt64ProtocolFieldValue, gGetInt32ProtocolFieldValue, gGetStringProtocolFieldValue), gLastPacketHasPassedFilter and gGetFieldInfo are all compared with 0. The packet loop runs while gGetNextPacket returns 0. After the loop, `read` is checked against 0 and 2, so that only a genuine failure, not a clean end, is reported as cli_fail("read"). The summary, save, follow and tree commands repeat the same 0 and 2 pattern. Nothing says what 2 means except the surrounding logic.

The fix I want is to use the bridge's own status names, WSB_OK for success and WSB_END for the end of the capture, at every comparison site. The alternative would be a local CLI macro or helper such as "is_end(read)". That would just add a second vocabulary for the same values. The bridge already owns these codes, so the CLI should speak them directly. I keep the CLI's own CLI_OK for CLI-level results. One call site in save compares collect_places' result against 0. That 0 is a CLI status, not a bridge status, so it becomes CLI_OK rather than WSB_OK. Mixing the two families up would be a quiet mistake. I keep that distinction in mind everywhere.

There are edge cases in the loop-exit logic. In the field printer, `read` is initialised to 2 so that a limit of zero, which never calls gGetNextPacket, is not treated as a read error. That initialiser is still a literal. The comparison after the loop, `read != WSB_OK && read != WSB_END`, only stays correct if WSB_END really equals 2. So I need to confirm the enum value in the bridge header. It would probably be cleaner to initialise `read` to WSB_END as well. The same `int read = 2` appears in summary. Follow distinguishes "never started following and hit the end", which reports no such frame, from a damaged capture. In the damaged case it captures gGetLastError before print_stream overwrites it. Those branches must keep testing exactly WSB_END. Tree treats WSB_END as "frame beyond the capture" and any other non-OK value as a read failure, and that ordering must stay.

Some calls in tree still compare against 0, for example the call that builds the protocol tree. I should decide whether that function returns a bridge status too and convert it for consistency. That needs a look at its declaration. I also need the status names visible to every CLI source file. That probably means the shared bridge header defines them, and each command file includes it already or needs to.

Alongside this, the bridge's filter code is being reorganised. Header paths move, and compilation goes through a series_compile_filter wrapper instead of calling dfilter_compile_real directly. The old syntax-tree scraping helper goes away there. That work is separate from the CLI renaming, but it ships together, so the build as a whole needs checking.

Tests should pin behaviour, not spelling. Field output should be identical for a normal capture. A count limit of zero should exit successfully without a read error. A truncated or damaged capture should still produce the "read" failure in fields and summary. Follow on a damaged capture should print the partial stream and then the saved error. Tree and follow, given a frame number past the end, should still report no such frame. Save with an out-of-range frame should hit cli_no_such_frame, not cli_fail("read").